The terminal panel keeps its working folder and the id of the running shell in process-wide static state, reached through free functions that sit beside the TerminalService class. This means every caller shares one hidden folder and one shell slot. It also makes the state hard to reset in tests, and it is out of step with the other modules, which are moving their state into the objects that own them. The working folder, the running shell and the ability to run and kill lines should belong to the terminal service instance. Behaviour should stay the same.

Today the terminal state lives in two function-local statics. One is a heap-allocated Guarded<TerminalDir> that remembers whether the folder has been set and what it is. The other is a TerminalPid that holds a mutex and an optional ProcessId. The free functions current_terminal_dir, run_shell_job, terminal_run and terminal_kill all reach into these. TerminalService only owns the completion lists, so the panel's real state is global even though a service object exists. The same move is happening to the key-value store's state and the keyring slot, so the terminal should follow that pattern.

I will make folder, run and kill public members of TerminalService. run_shell_job becomes a private member, since only run uses it. Because it is now private, it loses its default limit argument. The state becomes members: a Guarded<Folder> with a set flag and a path, and a plain std::mutex plus std::optional<ProcessId> for the shell. I keep the mutex and the optional as two members rather than a Guarded wrapper. The lock has to span ChildProcess::start and the recording of the id, and the wait callback must take the same lock to forget the id, so that a kill either waits for the id or never sees a released one. I keep that comment with the members. The wait callback now captures this instead of the static slot, so the service must outlive any job it starts. That holds if the blocking-pool job is awaited inside run, as the comment says. The header gains the mutex, guarded and process includes.

Every caller of terminal_run, terminal_kill and current_terminal_dir needs to go through the service, probably the command handlers in commands(); I still need to check where else these are called. Tests should pin down four things: the folder falls back to the home folder on first use and persists across run calls on the same instance; two instances keep separate folders; kill with no shell running does nothing; and kill during a running line ends it and clears the recorded id.